The main window and its dialogs find RADIO.INI, e2.dfd, the chosen serial port and the default device name for an unmapped COMn through process-wide globals. These are set once in main and reset by hand in tests. Because of this, two windows or two tests cannot use different settings folders or device names without stepping on each other. Every test also has to remember to reset these globals.

The window should instead be told at construction where its settings live and which device stem to use. The current port should be a property of that window's port opener, not a shared variable.

Today `TForm1` takes only the start options. It reaches for `RadioIniPath()`, which resolves against globals that main fills in with `SetProgramDirectory` and `SetSettingsDirectories`. It keeps the port index in the global `CommsPort`, which `FormCreate` loads from RADIO.INI and `FormCloseQuery` writes back. The port dialog and the mapping dialog also read `CommsPort` directly. The default device stem is yet another global, with a setter used by tests. The state table lists all of these as globals that tests must reset, and that list is the problem I want to shrink.

My plan is to have main build a `ProgramFolders` value from `ChooseSettingsLocation` and pass it into `TForm1`. The device stem becomes a constructor argument that defaults to `DefaultDeviceStem`. The window stores `Folders` as a const member. I have to declare it before `Comm1` and `Ports`, because `Ports` is now built from `Folders.RadioIniPath()` and the stem in the initializer list, and members are initialized in declaration order. e2.dfd is read deep in the emulator, where threading a path through every call is impractical. For that file I keep one global path with a setter, `SetSettingsFilePath`, and the constructor calls it. The state table records that this path is reset by `EmulatorResetState`.

The port index moves into the opener. `FormCreate` passes `settings.commsPort` straight to `Ports.Choose` or `Ports.Open`. `FormCloseQuery` writes `Ports.Index()`. Both dialogs read `ports_.Index()` and `ports_.Naming()`, so `PortDevices` and `SetPortMapping` now take the naming. I compute the RADIO.INI path once in `FormCloseQuery` so the error message names the same path that was written. `InstanceLock` in main now uses `folders.settings.config`. When the folders sit beside the program, `ChooseSettingsLocation` returns them unchanged. Otherwise it returns them after it tries to create them, and on failure it still shows a message and returns the folders.

Tests should pin down the following. A window built with a temporary folder reads and writes RADIO.INI there, and the saved CommsPort equals the port the opener last chose, including when a replay at start only chose the port without opening it. The e2.dfd path follows the folder handed to the window. A non-default device stem shows up in the tooltips and in unmapped paths. The remaining callers of the removed functions still need a look.